In both platform back ends of the file-writing code, two local helpers share the name `failure` with the general `failure(...)` that wraps an existing `FileError`. A call such as `failure(code, path)` and a call such as `failure(FileError{...})` look alike but do different jobs: one builds an error from an OS code or a refusal kind, the other passes along an error that is already built. I want the helpers that build an error from a system code or an error kind to have their own name on Windows and POSIX. Reading any return should show which kind it is. No error kinds, paths or messages should change.

Today the Windows back end defines `failure(DWORD, path)`, which turns a system code into a `FileError` through `systemError`. It also defines `failure(FileErrorKind, path)`, which builds a `FileError` with an empty reason. The POSIX back end has the same pair, taking an `int` errno instead of a `DWORD`. In the same functions the code also calls a `failure` that takes a `FileError`: `failure(target.error())` in `checkReplaceable`, and `failure(FileError{result.error().kind, path, result.error().systemReason})`, which re-labels a refusal from `replaceable` with the caller's path. That one probably comes from the shared result machinery and is used well beyond these files.

So one name covers two jobs, and which one runs depends only on the argument types. That is hard to read. `return failure(error, path)` next to `return failure(FileError{...})` gives no hint that the first turns a raw OS number into a message and the second forwards an error as it is. It is also fragile. Overload resolution between a file-local function and a general one depends on what each takes and what converts to what, so a change to the shared `failure` could quietly pull these calls onto a different overload.

I will give the two local helpers their own name, `ioFailure`, in both back ends, and leave the shared `failure` alone. I also considered qualifying the calls, or renaming the shared function. Qualifying still leaves the same name doing two jobs. Renaming the shared one would touch every caller across the project for a problem that lives only in these two files. A distinct local name is the smallest change, and it makes each return say what it does.

Every call that passes a system code or a `FileErrorKind` has to move to the new name. On Windows that covers `replaceable`, the attribute lookup in `checkReplaceable`, each failure path in `writeFileAtomically` that builds an error (the attribute lookup, temp creation, `ChangedMeanwhile`, the move error), and `renameNoReplace`. On POSIX it also covers `writtenFile`'s `realpath` failure and `syncFolder`. The calls that forward a `FileError` must keep using `failure`. I need to leave the re-labelling returns after `replaceable` exactly as they are. The ternaries such as `code == ERROR_FILE_NOT_FOUND ? FileResult{} : ...` and `code == ERROR_ACCESS_DENIED ? ...ReadOnlyFolder : ...` only change which function builds the error. The choice between the two branches stays the same.

Other code on either platform may still call the old two-argument `failure` with a code or a kind. I still need to search for that. Once the helpers are renamed, any call I miss should fail to compile, because the shared `failure` probably has no overload taking a code and a path. That check only works if I build both the Windows and POSIX targets, since each file builds on only one of them.

Behaviour should not change at all, so the useful tests are the ones that already cover error kinds. A read-only file still gives `ReadOnlyFile`, a folder gives `IsFolder`, and a hard-linked file gives `HardLinked`. A file changed during the write gives `ChangedMeanwhile`. A target that already exists in `renameNoReplace` still reports the `to` path, not `from`. The refusals re-labelled in `checkReplaceable` must still carry the caller's path rather than the resolved target. If any of these tests change outcome, a call ended up on the wrong name.